Calling predict with a matrix that has no columns currently fails with "chunk_size must not be zero". An input with no features is a legitimate case. Each row should simply get the solver's bias as its prediction. The documented failures should match what can really go wrong.

Right now predict documents a "chunk_size must not be zero" failure when x has no columns. The chunk size is probably derived from the column count, so a zero-width row makes the work split itself fail. The same flaw sits in transpose for rowless matrices and in matmul when b has no columns. Both of those are being changed to return empty matrices. With zero columns the sum over j is empty, so each row's prediction should just be the bias. The sensible fix is to drop the column-derived chunking hazard, not to special-case an early return that the pool never sees. The index failure (len W, index W) for more columns than weights stays.

The contract also gains a "capacity overflow" failure for when the prediction buffer cannot be allocated, which matches what fit already documents for its weights. Tests should cover several shapes. A matrix with rows but zero columns should return one bias per row, both with and without a pool. Zero rows should return an empty sequence. Too many columns should still give the index message. Callers that caught the old chunk_size error probably need a look.